The settings page has no way to redefine the RPM axis for the maps. Today the only way to change the axis is to edit the breakpoints one at a time elsewhere. Users want a "Zakres RPM" button in the RPM section that asks for a minimum and a maximum RPM and regenerates channel 1's RPM axis between those two values. The load axis must stay as it is. The button should work only with a controller attached, like the other controller-bound buttons. If writing to the device fails, the user should get a clear error message instead of a silent failure.

The RPM group in buildGroups currently has three spin rows: the RPM signal threshold, the divider and the automatic-switch RPM. Nothing in that group touches the axes. There is already a dialog, CRpmDefinitionDlg, that takes end points and produces an RPM axis. There is also updateLiveAxes in the axis-update code, which writes new axes to a live device for a given channel and reports whether the write worked. So the gap is only wiring. I add a button row under those spin rows, keep a pointer to it in m_rpmDefinition, and connect it to a new slot, OnClickedBtnRpmDefinition.

The slot follows the same pattern as OnClickedBtnTpsCalibration and runs its body inside handle(). If the device is not connected it returns. Otherwise it seeds the dialog with the front and back of m_mapRpmCoordinatesEmu1, so the user starts from the current range. On accept, it fills an SNewAxes with only the rpm field set and calls updateLiveAxes for EEmuChannel::Emu1. I go through updateLiveAxes instead of writing the config array and block myself because the shared helper should decide which block gets written and keep the load axis untouched; I still need to check that leaving the load field empty really means "unchanged". When the result is EAxisWrite::WriteFailed I show page_message::kWriteFailed with the "TORVA" tag and an error icon. Either way I call requestRefresh so the page shows whatever the device now holds.

The button joins the needsController list next to the fuel sensor combo and the TPS calibration button, since it only makes sense with a link. The header needs the slot, the member and a rpmDefinitionButton() accessor for tests. The new includes are the dialog header, axis_update.h and page_messages.h.

The test should drive the modal dialog with a timer: set 800 and 4000 and press OK. It then checks that the axis front is 800, the back is 4000 and an interior point is at the interpolated value, probably rpm[4] at 1700. It must also confirm that m_mapCoordinatesEmu1 is exactly as before, that the Axes1Rpm block was written, and that no message was shown. Cancelling the dialog should leave everything unchanged and write nothing.